The review window has three problems. Several fields cut off their texts at the layout's sizes: a full date in the day list, "254 quorvels, show number:", the computer name in its small corner field, and "05:00:00" in the two time fields. A database connection text that contains a password stays in its field and is written back to review.ini as it is, including one left over in an older review.ini. The replay is also slow with a season's worth of recordings. Texts should show whole, passwords should never be kept or saved (with the user told once when the window closes), and finding recordings should stay quick.

Today the constructor copies s.txtDatabase from review.ini straight into txtDatabase, and Form_Unload builds the ReviewSettings from txtDatabase->text() exactly as typed. So a connection string with a password survives the whole session and goes back into the file. There is nothing that reacts when the user finishes editing the field. Separately, build_controls sets only an 8-point window font, zero padding on line edits and one pixel of side padding on combo boxes. That leaves cmbDate, lblQuorvels, txtComputer and the time fields too tight for their longest texts. txtTime2_Change calls time2_changed with only the date, time, path, computer, newDate flag and player. Further down, the recording is found by find_audio_file, which lists and sorts the whole audio folder on every call.

For the password, I strip it at three points using one helper, database_without_password, which also reports whether anything was removed. The first point is loading, so an older review.ini loses its password as soon as the form opens. The second is when editing of txtDatabase finishes; I connect editingFinished to a new txtDatabase_LostFocus. The third is Form_Unload, which covers the case where the user types a password and closes without leaving the field. I could warn every time the field drops a password, but that would nag while someone is editing. Instead a passwordDropped_ member records that a password was dropped, and Form_Unload shows password_note() once through critical if either the final text or the flag says one was dropped, then clears the flag. txtDatabase_LostFocus returns early when there is no password, so ordinary edits keep the text as typed.

For the texts, I keep this separate from build_controls with a fit_texts step that runs right after it. cmbDate keeps the window's face, but its line edit does not pick up that font on its own, so I set it directly. I narrow the drop-down button in the style sheet so "12/06/2005" fits beside it. lblQuorvels gets a 9-pixel Arial at stretch 92 and no margin or indent. txtComputer loses its frame and gets an 8-pixel font, plus negative text margins that give back the two pixels a QLineEdit reserves on each side. The time fields give back one pixel per side. The family list falls back to Liberation Sans and DejaVu Sans where Arial is missing, and those faces are probably close enough in width, though that still needs a look on Linux.

For the audio, I want the window to hold an index, audioIndex_, and pass it into time2_changed so repeated slot starts reuse one listing. time2_changed's signature in its own file changes to match. find_audio_file becomes a one-off index, so its behaviour stays the same for other callers. The index has to list again when the folder's modification time changes or when the data folder changes. It also has to behave like the old lookup for odd computer names: names with separators, wildcard characters, empty names, case differences and non-ASCII letters.

A catch is that a folder whose modification time is very recent could change again within the same timestamp. The index probably needs to distrust times close to now, and that is why tests age the folder by an hour.

Tests should pin down that index lookups return exactly what find_audio_file returns over many computer and key combinations while listing the folder once. They should also check that an added file, a removed file and a different data folder are all seen. On the window side, I want the password gone after load, after leaving the field and in the saved file, with the note shown exactly once at close. A benchmark over 60 000 recordings would show the gain from the index.